When the checkpoint file that counts today's crash reports cannot be written, for example on a full or read-only disk, every report is refused as uncounted. That stays true even when the sender is configured to send reports it cannot count. In that mode, reports should still go out. The daily limit should still hold, using a count kept in memory. Once the file is writable again, that count should be saved. Without this, crashes go unreported exactly when storage is in trouble.

Right now SendCrashReport takes the checkpoint lock, calls ReadCheckpoint, rolls last_sent_date_ forward if the UTC date has changed, and checks the throttle. It then increments reports_sent_ and calls WriteCheckpoint. If the write fails, it re-reads the file and returns RESULT_UNCOUNTED. After sending, it reloads, decrements, and writes again, ignoring whether that write succeeds. So a failing file means nothing is sent. And because every path starts with ReadCheckpoint, any count held only in memory would be overwritten by the stale file each time.

I plan to keep a pending in-memory state, unsaved_date_ and unsaved_count_, where a negative date means nothing is pending. A store wrapper tries WriteCheckpoint and clears the pending state if the write works. If the write fails and send_when_uncountable_ is set, it records the current date and count as pending and reports success. A reload wrapper reads the file first. It then discards the pending state if the file is at a later date or at least as far along (same date, count not below ours). Otherwise it overlays the pending values and tries to persist them. This lets another process's higher count win while never forgetting our own sends. I prefer this over simply skipping ReadCheckpoint when a write fails, because that would hide other writers for good.

With the flag off, behaviour should stay as it is: RESULT_UNCOUNTED after a failed write. A test should make writes fail with the flag on and send up to the limit. It should check that the next send is throttled. Then it should restore writability and confirm the next call writes the count to the file.